The Edit menu ignores which project is in front. Undo and Redo neither say what they would undo or redo nor follow the active project's own history. Cut, Copy, Paste and Delete do nothing, and they stay enabled even when the selection can't support them. The menu should follow the frontmost project.

Today the main window header has slots only for Undo and Redo among the edit actions, and nothing that tracks which project's history is current. With several projects open, the Edit menu cannot tell the user what Undo would revert, and there is no way to cut, copy, paste or delete the selected node. Each project probably keeps its own undo stack already, so the cleanest way is a QUndoGroup owned by the window. Every project's stack joins it, and the front project's stack becomes the active one. That way the action text and enablement follow focus without my hand-rolling signal rewiring each time the active subwindow changes. I'd rather not rebuild the Undo/Redo text by hand on each switch.

I'm adding slots for Cut, Copy, Paste and Delete that funnel through ActOnSelection, so the selection checks live in one place. ShowEditState refreshes enablement whenever the front project or its selection changes. Edge cases include no project open, a project with no selection, and closing the last window. The group must not leave a dangling active stack when a project closes. Tests should check that switching projects changes the undo text, and that node actions are disabled when nothing is selected.